The fast path for decoded event scripts is still slower than it should be on hot loops. Each time an inline step reads a variable, it works out the set and index again and checks them against the current sets. That cost lands on nearly every step. Common commands also still go through the general handler: the plain database read of a number cell into a variable, a plain break inside its own loop, and a condition followed directly by its case marker. I want these to run faster and still give exactly the results of the general path, including when variable sets are resized.

Today a StepOperand for a variable holds a set number and an index. These come from decoding codes between 2,000,000 and 2,999,999. At run time the helper variableCell looks up `variableStore.variableSets`, checks both bounds and returns null if the cell is missing. Then plainValue, runPlainVariable and runPlainCondition each branch on that null. This runs on nearly every step, and the lookup and checks cost more than the work they guard.

The cause is that the operand is resolved late. I want to find the cell once, at decode time, and store an `int32_t*` in the operand. The risk is a stale pointer. A vector of cells can reallocate, or be resized, after decoding. Today a program is decoded again only when tableVersion or storageGeneration changes, and I can't rely on either of those catching a resize. So DecodedProgram gets setShapes, which records each set's data pointer and size at decode time. A new setsUnmoved checks whether the live sets still match: the same count, the same data pointers and the same sizes. If they differ, the program has to be decoded again. The caller of decodedProgramFor, or the cache behind it, still needs to call this check; I need to wire that in and verify it. I prefer this over keeping a run-time lookup with a cheaper bounds test, because it removes the branch from the hot path completely.

With pointers, decoding can also reject an operand whose variable lies past its set. plainOperand now asks `variableStore.variableSetCell(code)` and fails on null. That step then falls back to the handler, which reports the error the way it does today. Reads must still clear the one-shot map override, so the run steps clear it once per step, or leave it to applyPlainInteger.

The same change adds new step kinds: databaseRead, databaseBoundRead, breakPlain and conditionThenCase. The database reads carry the fields they need on Step: database, databaseType, databaseField and, for a bound read, databaseGeneration. The literal data number in a cell code is capped by kLastDataInCellCode, which is 9999, matching what the database command refuses. Decoding accepts only direct mode, with no name bits, the read direction, a selector up to the user database, and a type and field of 0 to 99. A literal entry must be between 0 and 9999, and the destination must be a variable. Whether the target is a number cell that actually exists is checked on each run. kStepKindCount has to follow the new last enumerator.

Tests should pin down these cases. Growing or replacing a variable set between runs must force a new decode, and the results must match the general path. An operand past its set must still produce the handler's report. Database reads with out-of-range literals, name bits or other directions must stay on the general path. A bound read must notice a change in the database generation. And the map override must be cleared exactly as before.